The compression dialog accepts any volume size, even one so small that the selected files would be cut into more than 999 volumes. The job then writes a volume set that cannot be opened afterwards. When the user presses OK with such a size, the dialog should stay open and show a warning explaining that the size is too small. It should ask for a larger size or 0 for no volumes. The cursor should go back to the volume size field. Sizes that fit, and 0, should go through as before.

Today Commit in CompressionDialog only checks that the volume size text parses. If it doesn't, Commit shows the "格式不正确" box, focuses and selects the volume input, and returns. Otherwise it stores the value in options_.volumeSize. Nothing relates that number to how much data is going in, so a tiny size passes and the resulting set exceeds what a set can hold. The dialog has no idea what will be archived, so its caller has to tell it. I'll add SetSources so the caller can hand over the paths. For adding, that means the sources plus the archive itself. The new check sums their bytes and asks the engine whether that total at this volume size exceeds the volume limit. I'm using an engine-side helper (volumelimit.h with SourceBytes and ExceedsVolumeLimit) rather than hard-coding 999 in the dialog. That keeps the limit defined in one place alongside the writer.

A size of 0 means no volumes and must always fit, so it short-circuits the check. The failure path reuses the focus-and-select behaviour, so I'll pull that into FocusVolumeInput and use it in ApplyVolumeRule and both error branches. The warning uses the caption "Pelk压缩" and tells the user to enter a larger size or 0. The callers that open the dialog still need a look so they pass the real sources. Without them the total is probably zero and nothing is refused.

The test should set up sources totalling 6,000 bytes across a folder with a nested file plus a loose file. That way the sum covers directory recursion. A 6-byte size gives exactly 1,000 volumes, one past the limit. OK must keep the dialog open and show exactly one box with that caption and text. Then 7 bytes gives 858 volumes. That must be accepted with volumeSize 7 and no further box, which pins the boundary from both sides.